When the pipe material dialog or the pipe fitting/fixture dialog is missing, the notice shown ends with a stray trailing line break after the homepage address. The notice should read exactly three lines: what is not installed, where to get it, and the address, with nothing after. The same text should be available to other code and tests, so every "not installed" message stays identical.

Today MDATA1Click builds each notice by hand: a QString holding the missing dialog's message and "\r\n", plus kMakerLine. That constant carries the "get it from the Ferrowind homepage" line and the address, and it ends with its own "\r\n". So every notice ends in an empty line. The pattern is also copied at both call sites, and anything else that wants the same wording, such as a scripted dialog test comparing ShowNotice lines, would have to copy the constant again.

Tidying the constant alone would still leave the text built separately at each caller. I would rather have one function that takes the "what is missing" text and returns the full notice: that text, "\r\n", the homepage line, "\r\n", the address, and no trailing break. I declare it in the header outside the anonymous namespace so tests and other windows can use it, and I drop kMakerLine. Both branches of MDATA1Click, tag 1 for pipemat_dlg.exe and the other tags for pipefit_dlg.exe, call it. The messages themselves stay the same. A test should check the exact string: the three lines joined by CRLF, ending at the address.